When a file is neither handled by a plug-in nor readable as CDXL, opening it as video fails with the generic load-video error. The native back-end is never tried, even when the loader list names "native". Opening should try plug-ins, then the inbuilt CDXL reader, then the native back-end, and only when "native" is allowed. Whatever error the native back-end reports should reach the script instead of the generic one.

Today qxVideoOpen asks the plug-ins first and then the CDXL reader. If neither one claims the file, it returns ERR_LOADVIDEO straight away. The comment even says the native hooks open nothing here. The volume commands in the DOS library are being moved onto the platform hooks in the same way. So video open should also route its last fallback through the hook layer, which means this file must include the hooks header. I gate that fallback on admits(loaders, "native"). That way a loader list which leaves out native never reaches the hook, and plug-ins and CDXL still keep their priority.

The native back-end has no decoder on this platform, so I don't build a qxVideo for it. There is no native video kind to go into the probe, and nothing could play such a handle. I call the hook, pass on its error code if it gives one, and return ERR_LOADVIDEO if it reports success. A success must never turn into an open video. The handle variable starts as nullptr and is never kept. If a real native decoder is added later, that handle would need storing and closing, so that path will need another look. Tests should check three things. With "native" excluded, the result is ERR_LOADVIDEO and the hook is not called. With it included, the hook's error code comes through. Files that plug-ins or CDXL accept still open as before.